The end-to-end tests often wait for the application's windows to go away, such as the overlays after Escape or a right click, or the toast after its timeout. A crash closes every window too, so these tests pass even when the application died. The second-launch test only checks that the first instance has not exited. I want every such test to confirm that the application is still running and still answers the user afterwards. If it died, the failure should report how it ended and include its log. Otherwise real crashes go unnoticed.

Today `open_menu` is a void helper that uses `ASSERT_TRUE`. In gtest such an assert only returns from the helper itself. It cannot be composed into a larger check, and it gives the caller no failure message. I want a liveness check that tests can pass to `EXPECT_TRUE` or `ASSERT_TRUE` with their own context. So I rewrite the menu logic as a private `try_open_menu` that returns `::testing::AssertionResult` and attaches `app_log()` to its failures. `open_menu` becomes a thin `ASSERT_TRUE` wrapper around it. The retry loop stays at three right clicks with a 2-second wait each, because a window of ours taking focus can close the menu at once.

The new `alive_and_answering` first fails if `app_` is not positive. Next it calls `waitpid` with `WNOHANG`. If that reaps the child, it clears `app_` so a later `wait_for_exit` does not wait on a dead pid. It then reports whether the process ended by a signal or with an exit status, plus the log. Checking the pid alone is not enough, because a process whose event loop is stuck would still pass. So the check also opens the tray menu, sends Escape, and waits up to 5 seconds for the menu to vanish. That proves the event loop still handles input. It needs `<gtest/gtest.h>` in the header.

One edge case: since the check opens the menu itself, a caller must not leave its own menu open. The second-launch test therefore has to wait for its popup to close before calling it. `start_app` should also run the check once the shortcut probe's overlay has gone, because that probe closes windows the same way.

On the test side, each place that waits for overlays or the toast to disappear gets an `alive_and_answering` expectation. That covers the right click that unfreezes the monitors, the Num Lock run, the toast, the held shortcut and the overlay edit. The likely real crash is a panel being torn down from inside one of its own event handlers. That is being fixed alongside in the Qt panel code, and these checks should pin it down.